The fuzz target for the world-file reader checks that an accepted world passes the invariant check, that the writer can write it, and that its text reads back the same. It never checks sector lookup. The indexed lookup could disagree with the plain winding test on boundary points where rounding matters, and nothing would catch it. The fuzzer should also catch such disagreements.

Right now, once the reader accepts a world, the target traps if `world_check` fails, then formats the world with `world_format` and compares the text after a second read. Sector lookup through `get_sector_at` is never exercised. A bug in the spatial index can therefore slip through as long as the file round-trips. The obvious oracle is a plain winding test, declared in a reference header, that walks every sector without the index. If the two lookups return different sectors at any probe point, the target should trap.

Random probe points would almost always land in the interior, where any index agrees with the reference. The bugs live on edges and corners. So I probe the start position and the vertices, which sit exactly on boundaries where rounding bites. I cap the vertex loop at 64 so that huge inputs don't slow each run. Ties on shared vertices must resolve the same way in both lookups; this probably needs a look in the reference. The reference implementation also has to be built into the fuzz build, which the run script probably needs to know about.